While a file is being saved from the sheet or opened into it on a background thread, a running grab keeps appending downloaded listings to the sheet. That lets the sheet change underneath the file job. A grab should pause instead. It should append its waiting page, and carry on, once the file job ends.

Right now GrabRunner::maybeProcess calls processPage as soon as the grab is running and the page has been both fetched and waited for. Nothing checks whether DocumentCommands has a job working on the sheet on its worker thread. So rows can be appended while that thread reads from or writes into the sheet. I'll give MainModel a held state with a change signal. DocumentCommands::run sets it when a job starts and clears it in the job's finish handler. GrabSession forwards the signal to the runner. The runner adds the held flag as one more condition in maybeProcess, and when the hold is released it calls maybeProcess again so a page that is already waiting gets processed.

I gate processing, not fetching. So one downloaded page sits waiting, and the next fetch probably only starts after that page has been processed. A page that finishes downloading while the hold is on waits until the hold is released. The test holds the sheet first and starts a two-page grab. It checks that only one request goes out and that no rows are appended while held. It then releases the hold and expects the grab to finish with both A and B. A document-commands test also asserts the hold is on while busy and off afterwards.